Several helpers are no longer called anywhere: the single-node and contained-elements writers of the TWKX mind map writer, the mind map's element-forgetting routine, and the style sheet's per-node default font lookup. Remove them so the headers only promise what is actually used.

TwkxMindMapWriter has two thin wrappers. writeNode builds a TreeOutput on the topics node and has an ElementEmitter emit one node, using indexOfNode for the node and for its parent. writeContainedElements does the same for a composite's contained elements. The other writers such as writeNodes, writeCrossLinks, writeImage and writeText already go through the emitter directly, and nothing probably calls these two any more. I drop them and their declarations, along with the "children" comment. Alongside that, MindMap::forgetElement goes; it cleared the selection, search matches, drop target, main central theme and rearrange marker. StyleSheet::defaultFontForNode goes too, since it only forwarded the node level to defaultFontForLevel, which stays.

I am deleting these rather than marking them deprecated, because dead entry points invite stale callers. applyDefaultNodeFont has no caller yet either, but the panels still need it, so I keep it and note that in its comment. After this I need a full build to confirm nothing still references the removed names, and the existing writer round-trip tests should show the output is unchanged.